The memory check judges each request against the size of the request or its largest reply. A small compressed PNG that decodes to a huge bitmap then looks like an enormous multiple of its size. That wrongly flags unavoidable use. The check should count the decoded pixels as part of the message's size.

Today `measured_shape::size()` is the larger of `outcome.request_bytes` and `outcome.reply_bytes`. `times_size()` divides `peak_growth` by that. For "a PNG of the most pixels" shapes, the request is a few KiB of compressed one-colour PNG. The command must still hold every decoded pixel, so the ratio blows far past the 10-times target. Yet no decoder could do better. The pixels are as much a part of the message's real size as a reply's bytes. The fix is to let the shape declare how many bytes its image decodes to, at 4 a pixel. `size()` then takes the maximum of all three values. The header comment should say so too.

I put the number on the shape rather than have the outcome measure it. The shape builder already knows `decoded_image_side`. It can compute 4·side² for the display set-image, standby-image and signature-dialog PNG shapes. Every other shape keeps a default of 0, so its size is unchanged. The "largest BMP" dialog shape stays at 0 for now. A test should confirm that a PNG shape's size equals its decoded bytes, and that other shapes are unaffected.